The index-progress and import-progress record parsers each keep a private copy of the same line-splitting and digit-parsing code, and the copies have already drifted: one caps numbers at 18 digits as signed values, the other allows 20 digits with a range check. I want one shared way of reading these child-process record lines, so both parsers stay consistent and a fix lands in one place. Index records must still reject anything over 18 digits.

Today `ApplyIndexRecord` splits the line on single blanks with a local `Fields`. Doubled or trailing blanks produce empty fields. It reads fields 1 to 3 with a local `Number` that takes only decimal digits, at most 18 of them, through `strtoll` into `int64_t`. The import parser has its own `Fields`, identical to this one, and its own `Number` that allows up to 20 digits into `uint64_t` and rejects `ERANGE`. Both move to a shared helper header: a field splitter, and a number reader that produces `uint64_t` and takes an optional digit cap. On the index side I call it with a cap of 18, read into a temporary unsigned value and cast it to `int64_t`. Eighteen digits always fit a signed 64-bit value, so the cast is exact and `n[0] >= 1`, `n[1] <= n[2]` behave as before. The simpler alternative is to switch `n` to unsigned, but `IndexProgress` presumably stores signed counts, and keeping the 18-digit limit keeps the accepted input the same.

The shared helpers have to match the old semantics: no sign, no blanks, and empty strings rejected. The import call passes no cap, and its default probably should keep the 20-digit, range-checked behaviour. I still need to confirm that against the helper and add it to the build. Tests should check that an 18-digit index field is accepted and a 19-digit one rejected, that a sign or an empty field from a doubled blank returns false, and that import still accepts 20-digit values up to the 64-bit limit.